When the generator reports progress to the front-end window, it currently blocks on every report until the window's handler returns. On a long list of small pictures the generator therefore sits idle while the window paints. The generator should keep making the next picture while the window takes the current report. Reports must still arrive one at a time and in their order. None may be lost when the run ends, and a window that closes mid-run must still be handled.

Right now ProgressReporter::Send goes through the blocking copy-data path: it connects, writes the request, and waits for the reply. The only saving it has is caching the window of our own folder in ours_. Each report therefore costs the whole time the receiver spends in its handler. The platform layer does connecting, writing and reading the reply in one Request function, so the clean move is to split it there and expose that split as a CopyDataSend object. Its constructor hands the bytes over and throws at once if the target is gone. Its Wait() reads the reply. SendCopyData stays the two steps run back to back.

The reporter holds at most one InFlight entry, made of the report, its target and the send. Before a new report goes out, and in Finish() and the destructor, Land() waits on the previous send. That keeps the order and ensures only one report is outstanding. I chose this over a background thread or a queue because the ordering rule becomes trivial and no concurrency is added to the reporter itself. If the window drops the connection before its handler returns, Land should resend that report to wherever a fresh lookup finds. Failures must still be swallowed.

For tests, the existing window-closing test now needs Finish() before it checks reports, because delivery is no longer confirmed inside Send. A new test should block the fake window's callback on the first report until the test signals that the picture is made. The callback sees that signal within its five seconds only if Send returned early. The test then checks that both reports arrive in order.